A directory job currently skips any document whose extension is not in lower case, so a file such as REPORT.DOC is never converted and is left out of the results list. Users on case-insensitive habits expect upper- and mixed-case extensions of supported types to be taken just like lower-case ones. Files of unknown types, such as notes.txt, should still be ignored. Every taken document should appear in the results with its outcome.

The test for directory jobs encodes today's behaviour: five rows in the results list, and a check that no converter run ever touched "REPORT" or "notes". That means type detection for a directory listing compares extensions case-sensitively. I want the extension matched without regard to case, so REPORT.DOC counts as a DOC document. DOC goes through the library in process rather than xto or tco, so the number of converter runs stays at five. The results list grows to six rows. The file holds only "x", which is no Word document, so its outcome should be "Failure". That is a useful assertion because it proves the file was taken and judged, not silently dropped.

The paths header now lives under the engine rather than the workbench, because conversion logic is moving into an engine layer. The include has to follow it. The test should pin down five things. Row numbering still runs from 1 through all six rows. REPORT.DOC has the outcome Failure. No converter run ever names notes. The run count is unchanged. The outputs and outcomes of the other documents stay as they were. I still need to check where the extension comparison lives in the engine and whether any other caller relies on the case-sensitive match.